When an image cannot be opened, the error text sometimes names the wrong format. It uses whatever format the command expected rather than the one the file's magic identifies. A truncated CHD also gets a vague report. A short header says nothing about how many bytes were found or needed. A file cut before or inside its hunk map gets the generic "index reaches past the end" sentence. Errors should name the format the file actually is and say exactly where and by how much it falls short, so users can tell a truncated download from a damaged one.

Today read_error_text takes the caller's ImageFormat and builds its format-dependent sentences from it. Callers such as the info report have to guess the format themselves from the magic bytes, and that guess only knows CISO/ZISO and otherwise assumes DAX. CHD is never considered. The ReadError carries no say of its own about which format its magic named. The ShortHeader sentence ignores the value and expected fields. IndexShort and PastEnd always use fixed wording, even when the reader has something more precise to say.

I'll have the function prefer e.format when the reader filled it in and fall back to the asked format otherwise. That way the magic wins, and a caller that knows nothing can pass Iso. This seems better than keeping per-caller magic sniffing, which duplicates the reader's logic and has already gone stale. For ShortHeader I add "(value of expected bytes)" only when expected is nonzero, so readers that don't set it keep the old wording. For IndexShort and PastEnd, a non-empty e.text replaces the stock sentence, prefixed by the path and, for PastEnd, by the unit. The CHD reader will fill this with "cut short at N bytes, before its hunk map…" style text.

Alongside this, the CHD reader sets value and expected on short headers and text on map truncation. It reads the map before the metadata, probably so a cut file reports the map first. The info report switches on refused.format, and chd_to_bin checks the SHA-1s. Tests should cover three cases. A CHD header cut below kHeaderSize must show the byte counts. A CHD cut before and inside its map must give the specific text. A CHD opened by a command expecting another format must still be called CHD.